A voice that is skipped over without producing output does not end up where mixing the same frames would leave it. Silent advancing moves in whole pairs and rounds the distance to a loop boundary up to a pair. It also never stops a voice on a frame that has nothing to interpolate towards, which mixing does. Silent and audible voices should stay in step, so that a voice muted for a while resumes exactly where it would have been.

Right now `advanceSilently` drops odd frames and then works in pairs. `skipLoopPairs` moves the position by twice the step per pair, and the frame count to the boundary is rounded up to whole pairs. Mixing works differently: on each frame it asks `partnerFrame`, stops the voice if there is none, and otherwise calls `advance`, one frame at a time. So a loop wrap or a stop can land one frame later when advancing silently, and a voice resting on a last frame with no partner is never stopped. The existing test cannot catch any of this. It only checks that one big `advanceSilently` call matches repeated calls of two frames, so it compares the pair logic with itself.

I'll make the loop arithmetic per frame by renaming it `skipLoops` and using the plain step. I'll take the boundary count unrounded, stop up front when `partnerFrame` fails, and stop early when the voice would come to rest on a partnerless last frame before the boundary. The input is still masked to whole pairs, so the header comment should say callers pass a whole number of pairs. The test should copy the cursor and drive the copy with exactly the mixing rule, frame by frame, for an even random count. It should compare flags, and compare index and fraction only while the voice is active, because where a stopped voice rests does not matter.